The carver's read-ahead thread only fetches the next piece of the volume. The scanner then searches each piece from main memory after it has been handed over. Searching part of a piece on the reading thread, while the bytes are still in its cache, would speed up carving. The carver needs a way to ask for that and a count of which pieces are done, so the results can be matched up.

Right now carve_input::enable_read_ahead builds a read_ahead from only the device and the bad ranges. settle() waits on finish() and then handles vanishing or the bytes it got. Nothing on the reading thread touches the data, and nothing keeps track of which read just completed. The read_ahead constructor will take a per-read callback. That callback receives the read's number, starting at 0, and runs on the reading thread before the read counts as finished. So enable_read_ahead should accept one and move it through. settle() should increment pieces_finished_ each time a read finishes. The scanner can then pair its own position with the reading thread's numbering, and it keeps its results by that number: one piece's being written and the two before it read by the scanner.

The increment has to sit right after finish(), before the early return on vanished. The reading thread bumps its own count for a vanished read too, and calls the callback with size 0, so the two counts have to agree in that case as well. The callback argument defaults to empty, so read_ahead's other callers probably still compile, but that needs a look. A test should check that pieces_finished_ equals the number of reads the callback saw, including the case where the device vanishes.